When spctl, pkgutil or codesign hang while checking a downloaded installer, the install waits for ever. Each run should end after a bounded time, count as a refusal and be logged. Cleaning leftover staging folders should also leave alone those of a run still going.

Today the signature checks run spctl for Gatekeeper and then pkgutil or codesign to pin the team, with no time limit. A tool that never returns blocks the whole install. The platform functions can take a deadline that the caller owns, so I give InstallLMI::Tools a signatureDeadline in milliseconds. It defaults to the platform's 300-second value, and a test can shrink it to 200 ms. Milliseconds are needed because a test deadline is not a whole second, which is also why the log line has to print "ms" in that case. When a tool passes its deadline, its verdict counts as a refusal. The log then says the tool did not finish in time, and the message about the wrong team is skipped, since no team was ever read. The header needs <chrono>.

The comment on removeLeftoverStaging is stale now. It says the function runs only while no other run can be staging, but it is meant to spare folders whose lock another run holds. It also takes nothing while the parent folder is held shared by a run that is still creating its folder. The test should hang each tool in turn, like sleep 30. It should then check the exact deadline log line, the "error verifying installer signature" line after it, that the installer never ran and that nothing is left staged. A second test should lock staging folders and confirm they stay until the locks are released.